tavrin-series does not yet write a full-size PNG of its output; the files it writes today do not include one. Users want a full-size PNG produced alongside the other outputs, so they get an image at full resolution that opens in ordinary viewers.

The header's opening comment is the map of tavrin-series' parts, one file each: the request in request.cpp, the record and answers files in record.cpp, the files it writes in files.cpp, companions in companions.cpp, the pipeline in pipeline.cpp, the report in report.cpp, and the run in series.cpp, with photographs read in photo.cpp and the platform kept in platform.h. I want to put the full-size PNG writer in its own png.cpp rather than folding it into files.cpp. PNG encoding is a self-contained piece of work, and the comment says each part gets its own file.

The new file belongs in this map as a sub-part of "the files it writes", so I mention it in the files.cpp entry. Listing it as a separate top-level part would not fit, because it is still one of the written files. Rewrapping the comment is just line length. The declarations png.cpp needs will probably go into this header, and the build needs png.cpp added. A test should write a full-size PNG and check that it decodes to the expected dimensions and pixels.